The printing code reaches straight into the main frame for banner text, page margins, the settings file, the database path and a global "printing in progress" flag. That ties every printout to that one window class, so printing can't be used or tested without a main frame. I want printing to read its preferences and session state through the shell's shared services, and the "Print Entities" command to work from whichever window and locator call it. The library-selection dialog, which has nothing to do with printing, should move out of this code. What gets printed should not change.

Right now `printBannersNow`, the `PosterPrintout` constructor, `PosterPrintDialog` and its Okay handler all check `theMainFrame` and then read its fields directly: `useHeaderBanner`, `headerBanner`, `pageMargins`, `settings`. `mainFramePrintEntities` takes a `MainFrame *` only to get its `locator` and `databasePath` and to parent its print dialog and message box. Three places set `printingInProgress` to 1 by hand around a layout or paint call and then put the saved value back. The same code also holds `LibrarySelectDialog` and `ShowLibrarySelect`, which call `OpenDatabase`, `SetSelectedLibraries` and `ReloadSettings` on the frame. That is one reason this code includes the main frame's header.

The shell already offers accessors: `shellHost()`, `shellPrefs()`, `shellSettings()` and `shellSession()`, and the preferences dialogs are moving to them too. So I'll route everything through these and drop the main-frame header. Where the old code checked `theMainFrame`, the new code checks `shellHost()`. With no host, the banners and margins fall back to their defaults, as they did before. Banners come from `shellPrefs().banners()`, whose fields are already booleans, so the `!= 0` tests on ints go away. Margins come from `pageMargins()`.

The Okay handler needs care. `printPosterSettingsApply` writes into the `PageMargins` it is given, and that used to be the frame's own member. Now I take a copy from `host->Prefs().pageMargins()`, pass it in, and store it back with `setPageMargins`. I store it back before checking the status. That matches the old in-place update, which happened whatever the result was. It returns false when either the host or the settings file is missing, as it did before when the frame or its settings were missing.

For the busy flag, I'd rather use a scoped guard than keep three hand-written save/restore pairs. A guard puts the flag back even on an early exit, and it keeps the nesting right when a stand-alone canvas is built while a print is already under way. The guard has to restore the earlier state, not simply clear it. `print_buildCopy` and the two `OnPrintPage` bodies each get a small block around the canvas or paint call.

`mainFramePrintEntities` becomes `(wxWindow *parent, LocatorPanel *locator)`. It gets the database path from `shellSession()->databasePath()` and returns quietly if the locator or session is missing. The caller that used to pass the frame needs updating, and the header declaration changes to match. While I'm in `drawingFramePrint`, `viewKind` is now a `DiagramKind`, so the comparisons use `DiagramKind::Text`, `Declaration` and `Tree` instead of the old integer constants. The library dialog and its declaration come out of this code entirely. The menu handler that calls `ShowLibrarySelect` needs a look, because it must keep reaching the dialog from wherever the dialog ends up. The message texts in the poster and entity paths stay exactly as they are.

Tests should check several things. `printBannersNow` returns an empty `PrintBanners` when there is no host, and mirrors the stored banner preferences when there is one. The poster dialog's Okay returns false without a host or settings file. Invalid margins still bring up the existing message and keep the dialog open. Valid margins end up in the host's page-margin preferences. The busy state reads as printing during a poster or drawing paint, and it returns to its earlier value afterwards, including when it was already set. Printing entities with no session or locator should do nothing and show no dialog.